The updater library's background task reports its progress by handing the host's own status type to its callback. To do that, its header pulls in the host's status header. So the updater cannot be built or tested without the host, and any change to the host's status type ripples into the updater and its tests. The updater should report nothing available, downloading with a percentage, and installed and ready in terms it defines itself. The application should translate those into what the host shows, with the same behaviour visible to users as today.

Today `updater::update_task` takes a `post` callback of type `std::function<void(host::UpdateStatus)>`. It calls it with `host::UpdateDownloading{version, 0}` when a release is offered, with a rising percentage from `Progress::add` as chunks arrive, and with `host::UpdateReady{version}` once installation succeeds. After any failure it prints "update check failed: …" to stderr and posts `host::UpdateNone{}`. The updater header includes "host/status.hpp" only for this. The dependency runs the wrong way: the updater is a mechanism, and the host is one consumer of it. Its tests, the TaskRun fixture and the HTTPS feed test, collect `host::UpdateStatus` values for the same reason.

I want the updater to own its status vocabulary. That means three small structs, `NoUpdate`, `Downloading` (a version string and a `std::uint8_t` percent) and `Ready` (a version), with defaulted equality, combined as `updater::Status`, a `std::variant`. The header then includes `<variant>` and drops the host include. `update_task` takes `std::function<void(Status)>` and posts those cases at exactly the points where it posts the host ones now. The percentage sequence, the final `Ready`, and the `NoUpdate` after the stderr line all stay as they are. While editing the header, I will also bring its top comment in line with what the download already does. The archive is read only through the descriptor it was written with, and no entry or link may lead out of the staging folder, within size and entry caps.

One alternative is to keep `host::UpdateStatus` and move that type into some shared place. That still ties the two components to one definition. Another is to give the updater three separate callbacks, but that changes the task's shape more and makes tests clumsier. A variant mirrors the host's current shape, so the tests change almost mechanically. The app's translation can also be a `std::visit` over a visitor with one overload per case, so a new status that nobody handles fails to compile instead of being dropped silently.

The mapping goes in the app layer, where `spawn_update_task` already builds the post lambda. I will add `app::host_update_status(const updater::Status&)`, which turns `NoUpdate` into `host::UpdateNone`, `Downloading` into `host::UpdateDownloading{version, percent}` and `Ready` into `host::UpdateReady{version}`. The lambda then posts `host::Event::Update{host_update_status(s)}`. This function probably needs a declaration in the app's header; I will check that the app header includes both the updater and the host headers. I also need to check whether anything else includes the updater header and relied on it to bring in the host status header transitively.

Edge cases are few. The percent field must keep the same width and meaning so the host displays the same numbers. `NoUpdate` carries no data, but it needs equality so tests can compare it. Each version string passes through unchanged.

For tests, the updater's own tests switch to `updater::Status`. The TaskRun fixture's `posts` and `run` return type, the `percents` helper extracting `updater::Downloading`, and the assertions on the last post (`Ready{"0.1.8"}`, `Ready{"0.2.0"}`, `NoUpdate{}` after failures) all change type. The percentages from 0 to 100 in steps of 10 and the zero-only case without a total stay the same. The HTTPS feed test also compares against `updater::Downloading` and `updater::Ready`. In the wiring tests I will add one test that maps each of the three cases through `host_update_status` and checks it against the matching host value, carrying version and percent. That pins down the translation the two sides now depend on.